The test for a first window whose status bar panes need more room than the screen does not reproduce the situation it describes. It starts the app normally and then forces one pane to twice the screen width by hand, so it checks a pane width set from outside after startup, not a window placed for wide panes from the start. It should instead create the condition the way a user would meet it, with the status bar in a large font, and still check that the first window widens only to the screen's edges.

Right now the test clears the stored "Dimensions", starts `CWPapierApp`, and only after `InitInstance` succeeds does it grab `statusBarPanes()` and call `SetPaneInfo` on pane 1 with `2 * available.width()`. It then waits 300 ms for the idle updates and checks that `frameGeometry()` lies inside the screen's available geometry and is exactly as wide. The forced width is a number set from outside. Whatever code sizes panes from their text could probably overwrite it on the next update, so the test may not show that the window really fits panes that are genuinely too wide. It also runs after the first placement, so it never touches the first-window path its name promises.

I'd rather make the panes wide for a real reason. Before starting the app I keep the current `QApplication::font("QStatusBar")`, set a copy with pixel size 60 as the status bar font, and let `InitInstance` and the views' first refresh and idle updates run under it. That covers the whole first placement, not a later resize. I keep the result of `InitInstance` in a variable, wait the 300 ms, and only then put the original font back and assert on that result. If the ASSERT came first and failed, the test would return early and the large font would stay set for later tests.

The checks stay the same. The placed frame must lie inside `availableGeometry()` of the frame's screen, and its width must equal the available width, so the window widened as far as it could but no further. I read the geometry after the wait, so it reflects the settled window and not an early state.